When the marketplace answers a keyword search with a check, the keyword harvest simply ends, and the user cannot pass the check and go on. Search pages always carry login links, so the generic detection of a verification page would also catch genuine result pages. The wanted behaviour is that the harvest lets the user pass the check and then resumes from the refused page. Only real checks should count, never a page that has results.

At present, past_verification decides on its own what a check is. It returns the answer untouched if that answer is empty or fails is_verification_page. It loops prompting while the answer passes that test. After the prompt is dismissed it sets refused when the answer still passes it. That is fine for pages where a login link really means a check. Search result pages, however, carry login links in their header, so the keyword harvest has to use a narrower rule: a verification page with neither a list block nor a grid block. I let the GuardedFetch carry an optional is_check predicate and fall back to is_verification_page when it is empty. That way existing callers keep today's behaviour without edits.

I wrap the test in one local lambda that also handles the empty-page case, and use it at all three places so they cannot drift apart. The harvest then builds a GuardedFetch with is_search_check and a waiting callback that swaps the button caption. It also has to remember the address of the page in flight. A test should pin down the following. A passed check repeats the refused page exactly once. The button reads "等待验证.." while the prompt is asked. dismiss is called once. All ids still arrive.